When the game cannot get through its handshake with the cabinet shell, the cause is not made clear. The connection may close mid-handshake, the shell may never answer, or its version may be too old. Each case should produce one clear line on standard error naming the host and port. That way an operator can tell which happened without digging through the game log.

Today Construct only acts on CheckVersion: a bad version writes "VERSION BAD - SHUTDOWN" to the game log and calls onShutDown. A link that drops during Initialise, or a handshake reply that never arrives, leaves nothing that tells the three failures apart. The link already tracks awaitedReplyArrived internally, so I am exposing it read-only as AwaitedReplyArrived(). The caller can then check link state first, then whether a reply came, then the version. A connection that never opened is already reported by the link itself, so the caller skips that case.

I am adding a handshaking flag, true from connection until Initialise returns. While it is set, the link probably has to stay quiet about a loss, so the caller's single line is the only report and nothing is printed twice. The loss-reporting path in the link still needs a look to honour this flag. Tests should pin down that exactly one stderr line appears for each of the three cases, and none when the handshake passes.